The sender tests poll a sender's status in a loop until it reaches a state or a frame count. That is racy and slow to fail. Tests should instead be able to wait for the exact moment the sender settles, meaning it sleeps until a known deadline or waits with no deadline at all. Then they can check status at once and be deterministic.

Today ManualClock lets a test wait for the n-th wait that has a deadline, through deadlineOfWait, which reads history_. A wait with no deadline (NO_DEADLINE in poll) leaves no trace. So when a sender finishes a round and blocks on its sockets for an answer or a frame, the test cannot tell. It falls back to waitUntil loops on status() or on the network log. Those loops only see the status or the log, not whether the thread has actually gone quiet, so later checks on the log or counters can race.

I'll add an endless_ counter to the clock, bumped under lock_ before poll blocks, with changed_ notified. I'll also add waitForEndlessWait(n) to wait for it. Both new waits are bounded by a guard, the same way deadlineOfWait is. Separately, waitForSleeper(deadline) matches a current sleeper by its exact deadline, for cases where the order of waits is unclear. With these, the ArtNet discovery tests can wait for the 1st, 2nd, and later endless wait, then assert state, the log, and framesSent directly. The ArtNet test's inState helper probably goes away, and the CITP tests can likely drop their waitUntil as well.